The library's only difference-based distances are 'e' and 'b', and both are weighted means over the dimensions the two elements share. Users who want the conventional measures cannot get them: the Euclidean distance as a root of a sum, the plain sum of squares, the Manhattan sum, the maximum difference, and Canberra. Please add these as codes 'E', 'Q', 'B', 'M' and 'C'. When values are missing they should behave as R's dist() does, and they should agree with SciPy's pdist when nothing is missing. They must also keep the existing fast paths and their bit-for-bit agreement with the single-pair measure.

Today the header declares eight Metric pointers. Whenever a code is a weighted mean of differences, meandifferences reports it ('e', 'b', and the codes read as 'e'). PathFor then sends such a code with unit weights to Path::kDifferences. There, DifferencesOne and the vector WeightedMeans turn the sum and count into weightedmean(sum, count). The mean is the only way either path ever finishes a sum, so a root, or a sum rescaled for gaps, cannot come out of the fast code, and no code asks for one.

The three new sums, 'Q', 'B' and 'E', share everything with 'e' and 'b' except the last step. 'Q' and 'B' take the weighted sum scaled by total / present weight, as R's dist() scales for NA, and 'E' takes the square root of that. So I will describe the last step rather than duplicate the paths. A Finish enum (kMean, kScaled, kRoot) feeds an inline finished() that every path calls. differencesof(dist, &how) replaces meandifferences at the path decision and reports both the absolute flag and the finish. The kernels take kFinish as a template parameter, and PairMeasure gains differences_by to dispatch on it. One shortcut would be to derive the sum from the existing mean times the weight. I won't take it, because it adds a rounding, and the fast paths promise Measure's results bit for bit.

The scale factor needs care for exactness. scaledsum computes sum / (present / total). When nothing is missing the factor is exactly 1, which matches pdist, but only if total is added in the same order as the present weights. That is why the measures need a TotalWeight that loops in dimension order. In the fast kernels the weights are unit, so count and ndata are whole numbers and exact. If present is 0 the result is 0, and a NaN from overflowing finite terms becomes HUGE_VAL, whose root is still infinite. The vector Finished has to apply the same IEEE operations in the same order. The vector extension has no square root, so Root uses _mm_sqrt_pd or _mm256_sqrt_pd, which round correctly as std::sqrt does, and falls back to a per-lane std::sqrt.

'M' and 'C' don't fit the sum-and-finish pattern, so they go only through Measure. In Maximum, weights only select dimensions with positive weight, as SciPy's chebyshev does, and nothing is scaled, as R does. Canberra drops a 0/0 term as if it were missing and scales the sum like the other sums. A term whose parts overflow to inf/inf is recomputed from halves, which keeps every term at most 1 without touching the other terms' rounding. Neither code is in differencesof, so PathFor should leave both on kMeasure. It still needs a look whether complete-row handling excludes them correctly.

Several other places need updating. CompleteRows has to store the finish and use total_weight_ for the scaling. The comments on PairMeasure's members that say "'e', 'b'" become "differences". The file comments that count eight measures now say thirteen. The header comment on the Metric pointers should map the new names to their codes. setmetric has to accept the new characters.

Tests should list exact values for each new code. They should cover sums without gaps, sums with missing dimensions scaled by total / present, unequal weights, and all-zero weights giving 0. For 'M', they should show weights acting only as selectors. For 'C', they should show |x| + |y| in the denominator and a 0/0 term treated as missing. Beyond that, the fast paths for 'E', 'Q' and 'B' should be checked against Measure bit for bit, both with and without gaps.